Teachers want to see how a whole class is doing, with each child's own log and a table of all children they can save for a spreadsheet. Two things in the log export code get in the way. First, the CSV writing only handles the viewer's own log table, so a class table would have to copy its quoting, separators and byte-order mark. Second, a child's log is named by its full path, not a file name inside the log directory, so the check that stops an export from overwriting the shown log has to handle full paths too.

Today LogRecordsAsCsv builds the text by hand. It writes a fixed Header string, then one line per parsed entry from csvLine, each ended by a CR LF constant, and prepends the UTF-8 byte-order mark. Inside csvLine only the title goes through CsvField. The other fields are dates, numbers and grades, which never contain semicolons, so they are joined raw. The layout is tied to this one table. The class overview needs the same kind of file for different rows, and I don't want two writers that could drift apart on quoting, line ends or the byte-order mark.

So I'm splitting out a general CsvTable that takes a list of string lists. It quotes every field through CsvField, joins with ";", ends each row with CR LF and adds the byte-order mark. The header becomes a QStringList, and csvLine becomes csvFields, which returns raw fields. Quoting every field instead of only the title gives the same output for this table, because CsvField leaves plain text alone and the header has no special characters. The header file needs a declaration for CsvTable and an include of QList. A test should check that LogRecordsAsCsv gives byte-identical output, including a title that holds a semicolon or a quote. It should also check CsvTable on its own: empty rows, quoting, and the CR LF after the last row.

IsLogFilePath now joins logDirectory and fileName by plain concatenation. An absolute child path would end up glued onto the directory. With QDir(...).filePath(fileName), an absolute fileName is returned as it is, and a bare name is joined with a separator. That also fixes a directory setting without a trailing slash. The canonical and absolute comparisons stay the same. A test should cover a bare name, an absolute child path, and a directory without a trailing slash.